The command-line tool can list, add and delete message templates, but it cannot import them. The desktop window's "Import Templates" can read templates from an Excel sheet. People who script the tool should be able to load templates from a workbook in the same way. The rules should match the window: it reads the chosen columns of the chosen sheet, skips blank cells and exact duplicates, puts new templates on top in file order and prints them. It should refuse a plain text file or a missing file with the window's messages, and reject bad arguments as usage errors.

Right now the templates command knows only list, add and delete. An empty verb falls through to a usage error whose hint names those three. The window already has an import path: a CImport_Request built by ForTemplateViewer with the current template count, run through the list-import machinery. The CLI has workbook helpers, probably for other commands. So the job is to join the store, the import request and the workbook reader, without inventing new duplicate logic. I will load the templates and build the request with that path. A CList_Import over the current list decides what counts as added. I read the sheet through CliOpenWorkbook and CliImportSheet into its inserter, then save with WithImported so the new items land on top.

I will accept two options, --sheet and --columns, both defaulting to 1. Each takes numbers from 1; anything else, such as a column of 0, is a usage error with exit code 2. The command must get exactly one file, or it fails with "import takes one FILE". A text file gets the same "Please select a valid file." refusal as the window, so that message has to be shared and not kept private in the exclusion wizard. When nothing is new, the refusal text comes from ImportOutcomeText for the template owner, and the exit code is 1. The help line and the verb hint have to mention import.

The test should round-trip: add Alpha and Beta, export them to xlsx, delete Beta, import. The export writes a "Template Message" header, and the reader takes every row from the first, so that header comes back as a template too. The expected output pins this rather than hiding it. A second import must fail with the duplicate message. A text file, a missing file, --columns 0 and no file each get their exit code and error text, and the list must be unchanged after all of them.